The sheet dump used by the edit-command tests ignores the page layout. So an undo or redo that fails to restore print ranges or repeated rows and columns goes unnoticed. The dump should include a sheet's print ranges and its repeated rows and columns, so those tests can compare them.

DumpSheet renders a worksheet as text, and the undo/redo tests compare that text before and after each command. Today it ends after listing tables and their columns, so nothing in PageLayout affects it. The fixture is gaining print ranges A1:C7 and F9:G9, repeated rows 0..1 and repeated column 1. There are new commands that delete a print range's only row and delete the repeated column. If I leave the dump as it is, these commands would pass even if undo failed to restore the layout.

I'll add one "print" line per range, formatted with GetCellRangeString so it reads like the other cell references. I'll also add one line giving the repeated rows' and columns' First and Last. It is printed only when either span reports Defined(). That way sheets without a page layout dump exactly as before, and existing expectations stay valid. I print both spans on one line even when only one is defined, because the raw values are what undo must reproduce.